The match object that runs a network game's rules, clock, start countdown and map cycle is built on the whole mission state and reaches into its fields for almost everything. The game clock lives in the level, the pause in the mission's controls, and the start countdown in the session. Because of this, the match cannot be built or tested without a full mission. Its dependencies are hidden, and who owns the clock, pause and start is unclear. I want the match to own its clock, pause, start state, map-change time and round counter. It should depend only on the few parts it actually works with.

Today MissionMatch holds a single MissionState reference, and every override forwards to it. Session() returns mission.session. The level queries call mission.IsLevelLoaded() and similar. GameClock reads mission.level.gameClock, and IsPaused goes through mission.IsPaused(). SetStartCountdown calls mission.session.match.Set. WaitForPlayersToLoad sets mission.controls.paused. MarkLevelRunning writes mission.levelRunning directly. The match is called the owner of the clock, the pause and the start, but the data for all three sits elsewhere. Every caller also has to build a whole mission to get a match.

I will split the dependency along the lines the code already uses. The session is needed for role, flags and clock. The level content is needed for things like calming the enemies at the end of a map. The squads, the network saves and a LevelLife interface are needed too. LevelLife answers the level's lifecycle questions: load, unload, running, result, mode, network, screen switching, ending the session and returning to the main menu. I am keeping that lifecycle behind an interface rather than handing over the MissionState again. Passing the concrete mission would bring the coupling straight back. An interface also lets a test supply a fake that records calls to UnloadLevel or ReturnToMainMenu.

The state the match claims becomes its own members: clock, paused, mapChangeTime, missionCounter and the MatchStart. That means Start() is exposed as an override with a const overload. AdvanceClock is added so the frame loop can move the clock forward. Accessors for the map-change time and the round counter are added because saved games carry both values. LeaveEndedSession used to check whether returnToMainMenu was set. Now it calls life.ReturnToMainMenu() unconditionally, so the LevelLife implementation has to handle the empty case.

Other code has to follow. Anything that read level.gameClock, controls.paused or session.match needs to go through the match now. That probably includes the frame update, the save and load code and the HUD, and I still need to check each of them. The mission has to construct the match with the new arguments and implement or provide LevelLife. MarkLevelRunning now gets the network from life and tests it before checking the host role, which I believe is equivalent.

A test should build a match on a fake LevelLife and a bare session. It should check four things. First, SetStartCountdown with an end already past calls the mode's OnCountdownEnded. Second, WaitForPlayersToLoad on a host with a network pauses the match and sets waitingToStart. Third, LeaveEndedSession unloads only when the level was loaded and always asks to return to the menu. Fourth, AdvanceClock adds to GameClock, and map-change time and round counter round-trip through their setters.